The sequence step table says it holds at most 100 steps, but not every path that adds rows respects that. Appending a blank row, inserting a row and calling setRows with a large count can all grow it past the limit. Every way of filling the table should stop at 100 steps, and callers should be able to tell when a row could not be added.

Today setRows only enforces a floor of one row, the header row. appendRow is simply setRows(rows() + 1), and insertRow only checks that r lies between 1 and rows(). The cap of kMaxRows (101, which is 100 steps plus the header) is applied only where callers clamp by hand, as the device read-back does with its std::min. Any other path can push the table past the cap. I am moving the limit into StepTable itself so callers cannot forget it. setRows will clamp to the range 1 to kMaxRows. A full() query will tell whether the table is at the cap. appendRow and insertRow will return bool and change nothing when the table is full, so callers like addBlankRow can skip numbering a row that was never added.

The header will express kMaxRows as kMaxSteps + 1, and the read-back code will clamp against kMaxSteps. Tests should pin down four things. setRows above the cap stops at kMaxRows. appendRow and insertRow on a full table return false and leave the cells unchanged. insertRow still returns false when r is out of range. At 100 rows, one append still succeeds.